The monitor window keeps drawing its graphs while it is hidden, and every new sample appends to each series and rescans the clock points, which wastes work when nobody is looking. A hidden window should only keep the history, and showing it again should bring the graphs fully up to date at once.

Right now ShowSample calls AddPoint for every reading. Each call appends to the series and trims anything older than kKept, so every series holds thirty minutes of points even when the range is five minutes. UpdateAxes then walks every point of the core and memory series to size the clock axis. All of this runs whether or not the window is visible. The history already holds every sample, so I will make it the single source and rebuild the series from it (RedrawFromHistory), keeping only the range shown. When the window is hidden, I set GraphsBehind, and showEvent redraws. When it is visible, I redraw every max(1, Range / 5) samples, which means every sample for short ranges and every sixth at 30 minutes.

The clock axis top becomes a running maximum (ClockAxisTop) updated per sample, so it no longer needs a point scan. It is set only when it changes. VoltageView visibility used to be set per sample, so the redraw probably has to take that over. AddPoint goes away. The test should hide the form, let history reach at least three samples, check that the temperature series still has one point, then show it and check that the count equals the history size.